Writing the configuration to the unit skips the "Write to Unit" question whenever KeepBeforeWrite is off. The question should come every time, answered Write or declined, so users always confirm what goes to the unit, whether or not a copy is kept.

Today PageFollowsModelTest sets KeepBeforeWrite to 0, and its comment relies on that setting to make writes go through with no question. WriteToDemoUnit therefore only registers a WhenShown answer for ConnectionDlg before triggering kCmdWriteUnit, then checks that the status reads "Write complete.". Once the write always asks its question, a DiffDialog comes up that nothing answers, so the modal probably blocks and the status check can't pass. I'll register a second WhenShown that clicks the dialog's "diffWrite" button, and reword the fixture comment: the setting now only means no copy of the unit is kept.

I could add a profile switch that suppresses the question in tests. I'd rather the tests go through the real path users see. In the ConnectionDlg test the DiffDialog appears only when the connection is chosen. So I answer it only when connect is true, and reject it there, because that test is about the attempting text, not about writing. If I registered it unconditionally, a handler would be left waiting for a dialog that never opens. The other tests still have to pin down that answering Write ends with "Write complete.".